When the paste-availability check runs on a grid that has no current cell, that grid does not come back in the same state. After activation it can end up treated as having a cell again, so a later operation such as attaching a rule changes nets in a grid the user left unselected. Such a grid should come back exactly as it was.

Today InitCanPasteCallback ignores the result of GetCurrentCell. It always clears the current cell and copies row and col into m_nSavedRow and m_nSavedCol, which stay GX_INVALID when there is no cell. It also always sets m_bNoCellToRestore to false. For a grid whose cell was already removed, this overwrites the earlier saved state with "there is a cell to restore". Activation then probably restores a cell, or the stale saved values, and later code treats the grid as selected. That would explain why an unselected grid's nets change when a rule is attached.

I will do the clear and the save only when GetCurrentCell reports a cell. Otherwise I leave m_nSavedRow, m_nSavedCol and m_bNoCellToRestore as they are, so activation gives back what it would have anyway and a removed cell stays removed. Setting m_bNoCellToRestore to true in the no-cell case would be the obvious alternative. I reject it because it could throw away a cell that an earlier step legitimately saved. InitCanPasteCallBack still runs in both cases.

The test should attach a rule while one grid has no selection and assert that the nets of that grid, such as R1 A N1, survive.